The schedule engine's test file also holds a test for ScheduleClock, a separate unit. That muddles which suite owns which behaviour and makes the engine tests depend on the clock. The engine file should cover only the engine, and the clock's coverage should live with the clock.

Right now this file includes Schedule/ScheduleClock.h only for the ScheduleClock.ScalesAndConvertsDelays test. That test builds a clock with ScheduleClock::make and a speed factor. It checks that now() scales elapsed real time from the start instant, and that realDelay turns a future schedule instant into real seconds. It also pins three edge cases: a target in the past gives 0, a factor of 1 passes real time through unchanged, and a factor of 0 gives 0 instead of an undefined quotient. The remaining tests here, such as WholeDaysOfTheBuiltInSchedules, only use the presets and the solar calculator.

I'm taking the clock test out of this file and dropping the include, so the engine suite no longer depends on ScheduleClock. Other test files are being trimmed the same way. Before I delete it, I still need to check whether the clock's own suite covers these cases, especially the past target and the zero factor. If it doesn't, that coverage has to be carried over so it isn't lost.